Inserting a collection value into an ordinary table column, for example SELECT 99, SYS.ODCIVARCHAR2LIST('a') into DEPT.DNAME, should fail with ORA-00932 (inconsistent datatypes), the way Oracle does. Today the emulation does not raise that error. The test suite also needs to cover this, without leaving a half-done insert behind to affect later cases.

On insert, Translator::coerceForColumn decides how a value expression fits the target column's type. It special-cases NULL and has checks like number-versus-date, but nothing looks at whether the value is a collection (vt.coll). So a collection reaches a scalar column and is not rejected with ORA-00932. No column in this emulation can hold a collection, so I check at the top of coerceForColumn, before the NULL shortcut, and throw DbException 932. The message names the column type, using typeName when it is set and otherwise dataTypeName(dt). For the "got" side, a coll name starting with '$' is probably an internal anonymous collection, so I show COLLECTION; otherwise SYS. plus the name.

For the test, I add a data-driven row that expects ORA-00932 for the INSERT ... SELECT into DEPT. Because an INSERT case is now in the table, the harness must call c_->rollback() after each row and before QCOMPARE. That way a statement that does succeed cannot leave rows that change the results of later SELECT cases.